Each synth voice keeps its per-sample control state inside itself: glide position and step, velocity, target pitch, the MPE values, and the bend, cutoff and level smoothers. That layout blocks running the control phase of a sample across all twelve voices of a layer at once, because one voice's values sit far from the next voice's. I want a layer's voices to be able to share one structure-of-arrays block of control state, each voice in its own row. The sound and every getter have to stay the same, and a voice built on its own must still work.

Right now SynthVoice holds a Glide struct (rateRatio, position, step), plain floats for velocity, targetPitch, pressure, masterBend, noteBend and timbre, and three ParamSmoother objects: cutoffSmoother, levelSmoother and bendSmoother. noteOn writes these directly. computeGlideStep reads glide.position and writes glide.step. setSampleRate loops over the three smoothers. Every value lives in the voice object, so a batched control pass over the layer's voices has to jump from object to object. It cannot walk contiguous arrays.

My plan is to move that state into rows of a VoiceControlRows block, indexed by the voice's row. The constructor takes an optional VoiceControlRows pointer. If it is null, the voice allocates its own block in ownRows and binds the reference rows to it. Member order matters here: ownRows has to be declared, and so initialised, before rows, and row must come after voiceIndex because it copies the clamped index. I'll check the header ordering when I add the members. One thing to confirm: in the owned case the voice still uses row voiceIndex of a full block, not row 0. I'm fine with that, since a block probably has room for twelve.

rateRatio is the same for every voice and only changes with the sample rate, so it stays scalar in the voice as glideRateRatio. Position and step go into rows. The constructor takes its defaults from a default-constructed Glide, so they don't drift from the struct's own defaults. It sets targetPitch to 60, zeroes velocity, the MPE values and the smoother states, and stores levelSmootherPlain as the level base. getGlide can no longer hand out a reference, so it returns a Glide by value built from the scalar and the row. Callers that held onto the reference probably need a look. getVelocity and getTargetPitch read the rows.

For the smoothers I don't want to copy ParamSmoother's coefficient math. In setSampleRate I build a temporary ParamSmoother from the base, set its rate, and copy state, g and coefficient into the rows. The cutoff and bend bases are fixed constants. The level base is per row because it sits in rows.levelBase. The old code called each smoother's setSampleRate, so I'm assuming a fresh smoother after setSampleRate ends up in the same state the old calls left. I'll write a comment saying the smoothers restart from 0, and I'll verify that this matches ParamSmoother's behaviour.

noteOn keeps the same logic. The repeated four-way zeroing of pressure and the bends becomes clearNoteValues. The fresh-voice path still resets the bend state. The no-glide path still seeds cutoff state from mapping->filterCutoff. Both AUTO and the held mode set velocity only when the gate is not already open, the same as before.

This pairs with splitting beginSample into tickEnvelopes and finishControls, plus prepareControlRow, so a batch helper can run finishControls over a whole layer. Those parts will read and write the same rows. The MPE members come out of the header's public section, so anything that wrote voice.pressure and the others directly has to move to the rows. The layer then has to own one block and pass it to all twelve voices.

For tests, I'd like a voice built with shared rows and a voice built standalone to render bit-identical output for the same notes, glides and sample-rate changes, and to match the output from before the change. Two voices sharing a block must not disturb each other's rows. After setSampleRate, the per-row g and coefficient should equal those of a ParamSmoother set to that rate. getGlide should report the new rateRatio, and a no-glide noteOn should put position exactly at the computed pitch.